This benchmark's wait loop keeps a core busy while it waits, competing with the guard's flushing thread, so its timings do not reflect how the program behaves when the window's and command line's loops sleep between events. It should sleep the same way, still honour its deadline, and still notice completion promptly.

Right now Wait calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, under a 120000 ms QDeadlineTimer. The overload with a time limit does not block waiting for events; it returns as soon as no events are pending. The loop therefore spins the whole time it waits, beside the guard's flushing thread, and the numbers it produces carry load the real program does not have. Calling the overload without a limit does block, but then nothing would wake the loop to look at the deadline, or at a done() whose state changes without an event of its own.

So I start a repeating QTimer at 50 ms for the length of the wait and call the blocking overload. The timer's events wake the loop at least every 50 ms, so both the deadline and done() are still checked. The timer is a local and stops when Wait returns. Several other benchmarks call a shared hpm::bench::WaitFor; this one probably should too, but that needs a look, and keeping the fix local keeps this change small. A test should pin down that the wait uses little CPU while idle, that it still gives up at the deadline, and that a finished condition is noticed within about one timer period.